The export-break warning in the status bar depends on the main window re-triggering it by hand whenever the window becomes active. The window shouldn't need to know this. The notice should keep itself current every time its window is activated, because ostrovel-cli may have left or finished an export in the meantime.

Today ExportBreakNotice takes a QStatusBar and a parent QObject, and only reads the kept breaks when it is constructed and when refresh() is called. QZelKorWindow overrides changeEvent just to call m_breaks->refresh() on an ActivationChange while the window is active. So the knowledge that ostrovel-cli can change the breaks behind our back lives in the window, not in the notice. I want the notice to own that concern. I'll have it take the QMainWindow itself, parent itself to it, place its label in window->statusBar(), and install itself as an event filter on the window. It will refresh on QEvent::WindowActivate and always pass the event on through QObject::eventFilter, so nothing else is swallowed.

Then the window's changeEvent override and its declaration go away, and the construction call becomes ExportBreakNotice(this). The header swaps its QStatusBar forward declaration for QMainWindow. A test should check two things: activating the window re-reads breaks written while it was inactive, and the resume link still emits resumeRequested with the shown database.